When a key is tapped quickly in the game's own window, some presses never reach the game. This happens when a release and the next press fall in the same server millisecond, as they do with a macro tool. Every tap of a key pressed in the game's window should reach the game, even at that speed.

Today noteServerEvent holds back a release and checks the X event after it. If that event is a KeyPress of the same keycode with the same server time, it is taken as the server's auto-repeat and g_serverRepeat is set. keyEventPasses then treats any press with g_serverEvents and g_serverRepeat set as not fresh, so the press goes to no window. That check is right for a key held since before the focus came. But two taps of a key in our own window within one millisecond look exactly the same, so those genuine second presses are dropped.

I'll remove g_serverRepeat and base freshness only on g_downElsewhere for the server keycode. A key held from elsewhere stays blocked by its own state. A key of ours, when the release and press look like a repeat, is simply not released from the other's state, which it never had. I'll also update the comment to explain this.

The test runs 30 "a" taps through xdotool with delay 0 into the game window. It counts the presses with code 65 and phase 2 and expects the title "taps 30". The existing key-from-elsewhere cases should still hold; that needs checking.